A screen reader announces the text boxes in the viewer's panes without any name, so a blind user cannot tell which pane's text they are in. Each pane's text box should be announced by a caption that says what the pane holds. That caption is the topic's label, or its command button's text when the topic has no label.

TMemo creates its QPlainTextEdit lazily in editor(). It sizes the box, fills it, and sets it as the focus proxy. Nothing gives that box an accessible name, so assistive technology has nothing to read out. I want the pane to carry a Title property that it owns from the start, as it already owns its colour and lines file. The box then takes that title on when it is made. setTitle stores m_title, and it renames the editor only if one already exists. I am deliberately not naming a widget at setTitle time when there is no editor yet. Naming a control notifies the accessibility bridge, and that must not wake before the first window shows. So the name is applied inside editor(), at creation.

TForm2::setViewer is where each topic's caption gets pushed into viewer->pane(topic.pane). A test should check two things. First, a title set before editor() shows up as the editor's accessibleName. Second, a title changed afterwards updates it.